The grid's mouse press, double-click and move handlers each repeat the same work: find the cell under the pointer, record it as MouseRow/MouseCol, and decide whether it can become current. This should be shared so the handlers cannot drift apart. A double click on a fixed cell should be covered by a test.

Each of mousePressed, mouseDoubleClicked and mouseMoved calls hitTest and stores r and c in mouseRow_ and mouseCol_. Press and double-click then check inside, r >= fixedRows_ and c >= fixedCols_ separately, and the two checks are written in opposite forms. If one is edited later and the other is not, press and double-click could disagree on what counts as a selectable cell. I plan to add one private helper in the header. It records the cell and returns whether that cell is selectable. Press, double-click and move all call it, and move ignores the result. Behaviour should not change. The mouse position is still recorded before the early return, and pressedOnCell_ is still cleared first on a double click so the following release is not counted as a click.

The test should pin down a double click on what is probably a fixed cell at row 0, column 1. It should check that DblClick does not fire and that the current Row stays 4. It should also check that MouseRow and MouseCol still report 0 and 1, because the recording happens before the selectable check.